Sorting the address list by surname or company name is slower than it needs to be on large address books. Today every record gets its own collation sort key, even though many records share the same name: family members, several contacts at one firm, and so on. Building those keys is the expensive part, so the time goes on duplicate work. The order the user sees must not change. Names the collation treats as equal must still keep their records in the original relative order, and the result must still be a permutation of all record indices.

Right now nameOrder builds one QCollatorSortKey per record from a non-owning QString over the record's NachnameFirma field view. It fills an index vector with iota and stable_sorts it by comparing keys. Key generation is the costly step, and it runs once per record whether or not the name has been seen before. In typical address data surnames and firm names repeat a lot, so much of that work is duplicated. The stable_sort also does O(n log n) key comparisons over all records, when only the distinct names need ordering.

My plan is to intern the names first. A QHash keyed by QStringView maps each distinct name to an index, and the first occurrences go into a names vector, with nameOf recording which name each record has. The views point into the records, which outlive the sort, so no copies are needed. Sort keys are then built only for distinct names, and a plain std::sort orders the name indices. Stability among names doesn't matter there, because names that compare equal under the collation are collapsed into one rank: I walk the sorted names and bump the rank only when neighbouring keys compare nonzero. A counting pass then places records by rank. I count per rank into a start array offset by one, take the prefix sum, and scatter the record indices in ascending order. That keeps records with equal ranks in their given order, which reproduces what the stable_sort guaranteed.

I'm not sorting records by name index with a stable_sort, because that would still do n log n comparisons. The counting pass is linear. The start array has ranks plus two entries. Ranks counts from zero, so there are ranks+1 buckets and one extra slot for the offset. Edge cases: an empty record list gives an empty names vector, ranks stays 0, and the loops do nothing. Empty names intern like any other name. Names that differ in bytes but collate equal, such as case variants if the collator ignores case, must share a rank, not just compare adjacent. That works because equal keys sort next to each other. I need to include QHash.

A test should pin down that the output equals the old stable_sort result. That means many duplicate names, names that collate equal but differ as strings with their records interleaved (checking the original order is kept), an empty list, and a single record. It should also check that every index appears exactly once.